Throws in the demo always use the fixed divisor, bounce 1 and friction 0.5. Nothing can change them at run time. The new controls panel needs to tune these throw values. Clicking or dragging over the panel must not throw a box or carry drag motion into the next throw.

Right now ThrowSpeed divides the drag delta by kThrowDivisor with integer division, which truncates toward zero, and then clamps the result to kThrowSpeedLimit. MouseStep copies the template box, places it at the cursor and sets the velocity. The copy keeps the template's bounce of 1 and friction of 0.5. To let the panel tune throws, I'll pass a small settings struct into MouseStep, holding divisor, bounce and friction, and give ThrowSpeed a divisor parameter. The defaults stay the demo's own values, so existing callers and the plain frame behave exactly as before. The divisor must be at least 1 to avoid dividing by zero, and I'll document that. Checking the range probably belongs where the divisor command is parsed.

When the pointer is over the panel I want a separate MouseStepCaptured rather than a flag inside MouseStep. It clears `held` so a press there never becomes a throw, and it reads MouseDeltaX and MouseDeltaY so the movement counters restart, as they do while the button is up. Tests should check three things. Untouched controls give the plain frame bit for bit. The last thrown box carries the chosen bounce, friction and scaled velocity. A capture throws nothing.